Snapping to where two shapes cross gives results that depend on which shape is asked first. Every kind answers for itself, and some kinds return nothing for some partners. The wanted outcome is crossings, both as drawn and with lines taken as infinite, that come out the same for every pair of kinds.

Today AddIntersections and AddExtendedIntersections are virtual on QvGRBase, and the base versions do nothing. The line and the circle each have a private AppendIntersections, and the Bezier curve overrides only the as-drawn form. The rectangle and the polygon hand the job to their edges or sides, and some other kinds override both with empty bodies. So a pair works only if the kind that gets the call happens to know about the other one. The logic for each pair is spread over many files and can disagree with itself. The circle header also includes the line header, which ties the two together.

I will make both methods non-virtual on the base and define them in gr_cross.cpp. They pass on to QvAddCrossings, declared in gr_cross.h, which works out every pair of kinds in one place. Then I drop every override and both AppendIntersections helpers. The members that read or build a line move to gr_cross.cpp: the circle's IntersectLine1/2, LineThroughCentre, TangentLineAt and AddGuideShapes, and the Bezier curve's IntersectLine and MakeCircleCurve. That lets the circle header forward-declare QvGRLine. Tests should check that A with B gives the same points as B with A for each pair of kinds, and that the extended form finds crossings beyond a segment's ends. Rects and polygons should still give crossings on each edge.